The `TryCommand.ModbusEveryRepeatsTheReads` test builds its project without a topics document. Presumably the try command now needs at least one topic to run, so the test no longer exercises the repeated Modbus reads it is meant to cover. The project fixture should include a minimal valid topic so the test reaches and checks the repeated-read path again.

The test sets up a `ProjectDir` with a pargen pointing at a broker on 1883, `topics` set to `std::nullopt`, and an access document with four read rules. Three rules target the loopback Modbus server: holding registers, holding registers with SwapWord, and coils. The fourth targets a port nobody listens on. My guess is that the try path now requires a topics file, or rejects an empty one, before it gets to the Modbus reads. That needs checking against the command code. If it holds, the test is failing for a reason that has nothing to do with the `every` repetition.

The smallest fix is to give the project one plain topic through `topics_doc`: "plant/t", not retained, QoS 0, mnemonic "t", with no second section. I won't loosen the command's requirement just to suit a test. The access rules and the expected per-case output should stay exactly as they are. That way the test still pins down that each enabled read repeats on every interval, including the SwapWord variant and the unreachable server. Other tests that pass `std::nullopt` for topics may need the same fixture change, so I'll check them.